Each database server's TLS settings, "required" plus a CA file, are described twice: once by the deployment struct and once by the database layer's private struct. Every caller also has to unpack the two fields to pass them along. There should be one shared description of these settings that the deployment holds and hands to the database layer whole, so a future field cannot drift between the two copies.

Right now Deployment declares its own nested Tls struct with required and caFile. The database implementation keeps an identical DbTls struct in its internal state header. DBSetTls takes a bool and a QString, and ApplyDeployment pulls the two fields out for each of the Sms, InHouse and Reports servers, only for DBSetTls to rebuild a DbTls from them. I'll move DbTls into the public database header next to DbServer, with the comment about the CA file and system CAs. Then DBSetTls can take a const DbTls& and store it as is. The deployment header includes that header and declares its three members as DbTls, and the comment about relative CA paths stays there. I'm not keeping a two-argument overload, because one signature is the point.

The TLS tests need to change to pass {} or {true, Ca(...)}. TearDown resetting to {} must still mean not required with an empty CA file, and the defaults in the struct guarantee that. The LoadDeployment reader probably fills fields by name and should still compile, but it needs a look. The existing tests already check that the correct CA is accepted, that another CA is refused, and that TLS is set separately per server.